Batch runs (`--auto`) can write resumes, JSON files or JSON Lines, but there is no plain, human-readable form. Someone who wants to glance at a few generated characters in the terminal has to open HTML pages or read raw JSON. I want a `--format text` that writes a readable stat block for each character. It should go to standard output when no `--out` is given, or into the single file `--out` names. Running `--auto` without `--out` or `--format` should simply print text. Errors about where the output goes should name stat blocks, not JSON Lines.

Today `MakeCharacterIn` fills `line` only for `BatchFormat::Jsonl`. In `RunBatch`, `jsonLines` is true only for that format, and it decides the stream path: `toFile` when `--out` is not "-", a refusal when `OutDir` is a folder, and a flush check at the end. Both messages hard-code "JSON Lines". A stat block per character has the same shape as a JSON line: one piece of text per character, appended to one stream. So the simplest approach is to let `BatchFormat::Text` ride the existing stream path instead of inventing a per-character file layout in a folder like the html/json route. In `MakeCharacterIn` I build the line with a new stat-block formatter when the format is Text and pages are written. I widen `jsonLines` to include Text, keeping the name to limit churn, with a comment saying what it now covers.

The edge case is an empty `OutDir`. Text without `--out` must go to standard output, so `toFile` now also requires a non-empty `OutDir`. Otherwise an empty path would count as a file target. That also matches the new CLI default, where `--auto` without `--out` or `--format` writes text; the CLI side probably picks Text in that case, and I still need to check it. The folder refusal and the flush failure both need the right noun, so I pick `streamName` once ("stat blocks" or "JSON Lines") and use it in both messages. The enum, usage text and `--format` parsing change alongside.

Tests should check several things. Text with no `--out` prints one block per character to standard output. Text with `--out FILE` writes that file and not a folder. Text with `--out` naming an existing folder fails, saying stat blocks go into a file. Write failures say "stat blocks". JSON Lines messages and behaviour stay as before.